The control console can set and print the sensor's stored parameters, but there is no way to return them to the factory values. Once someone has written or calibrated parameters, they can't start calibration over without restarting. A console command that restores the factory parameters is wanted.

Today ControlCommands::Execute handles "set KEY VALUE" through sensor_.SetParameter, which stores a value the way the factory would. "params" prints what is stored. Nothing in the command set undoes earlier writes, so a second calibration run starts from whatever the last one left. The sensor keeps its parameter store behind a mutex, so the reset belongs on SimulatedSensor as a locked ResetParameters that calls the store's Reset. That is better than having the console loop over keys with SetParameter against hardcoded defaults, which would duplicate the factory table. The store's reset probably also closes any open write session, so the reply should say that.

The command takes no arguments, so I check it with the existing needs(0, ...) helper, and it gets a line in Help. A test should run "factory" after a "set" and confirm that E01 reads 50 again.